Renaming a database file fails outright on file systems or kernels that do not support the no-replace rename flag. Users on such a system cannot rename a database at all, even when no file of the new name exists. The rename should still work there, and an existing file of the new name must never be overwritten. When a rename fails, callers should be able to tell why from errno: name taken, different file system, or something else. Separately, the strings of the new database properties editor need to be registered with the app's resource strings.

RenameFileTo currently makes one call to renameat2 with RENAME_NOREPLACE and returns whether it succeeded. When the file system or kernel does not understand the flag, the call fails with EINVAL or ENOSYS, and the rename is simply reported as failed. A plain rename() would work in that case, but it silently replaces an existing target. Avoiding that replacement is the whole point of the function, so falling back to rename() is not an option.

I will keep renameat2 as the first try. Only on EINVAL or ENOSYS will I move the file with link() followed by unlink() of the old name. link() refuses an existing target with EEXIST, which keeps the no-replace promise. For every other errno, including EEXIST and EXDEV, I return false and leave errno untouched so callers can read the reason. I will expose the fallback as LinkFileTo so it can be tested directly on any file system. The awkward case is when the link succeeds but unlinking the old name fails. The file would then exist under two names. So I remove the new name again, restoring errno from the first failure before returning false, and the file keeps only its old name. The header comments need to document the errno behaviour, including EXDEV across file systems. I also need <unistd.h> for link and unlink.

In the same file, the database editor's string table (QV_DATABASEEDITOR_STRINGS) has to join the "pwdmgrapp" registration. The count in the resource test must grow to match. Tests for LinkFileTo should check three things: a plain move, refusal with EEXIST while both files stay intact, and a missing source returning false with errno set. For RenameFileTo, a test should check that EEXIST is reported when the target exists.